The entry index used during merges keeps growing over a long training run. Each merge leaves behind list entries that no longer hold their pair, and nothing ever clears them, so memory rises steadily. The index should stay roughly proportional to the corpus. The memory report should also show how many entries are listed against the number of positions, so the growth can be seen.

Today, after each merge step, Trainer::step applies the merge and compacts the selector, and index_ is left as it is. Lists only grow through add, or get replaced per pair, and entries whose pair has been merged away stay in the lists. A freshly built index lists at most one entry per position, so the number of stale entries is the only thing that pushes it past that. With the index now counting its listed entries and NgramStats tracking positions, I can compare the two. When listed() exceeds twice positions() plus a fixed slack of 1<<20, I rebuild from t_.entries.

Rebuilding on a threshold keeps the cost amortized. Pruning stale entries one by one would mean scanning lists on every step, and rebuilding every step is wasteful. The doubling keeps rebuilds rare. The slack keeps small corpora from rebuilding constantly. log_memory should print listed and positions next to index bytes. A test should check that listed() drops back to at most positions() after a rebuild and that merge results stay identical.